The benchmark can time stop latency for the Windows build, but it always launches that build through a program called "wine" found on the PATH. Users need to name a different wine launcher, for example a specific install or a wrapper, so the Windows measurement works on their setup.

Right now main takes an optional fifth argument, the Windows executable, and builds the command vector passed to stop_latency as "wine" followed by that path. The launcher name is fixed, so anyone whose wine lives elsewhere, or who needs a wrapper such as wine64, cannot run the Windows part of the benchmark without editing the source. The simplest fix that fits the existing positional style is an optional sixth argument that replaces "wine" when given. Without it, the fifth argument alone still produces the same {"wine", exe} vector as before. I also update the usage string to show WINE as nested inside WINDOWS_EXE, since the launcher means nothing without an executable.

I considered reading an environment variable instead. But every other setting here is positional, so a positional argument stays consistent. Extra arguments after the sixth are still ignored, as before. When argc is 5 or less, windows stays empty and stop_latency gets the empty vector exactly as it does today. I still need to check how stop_latency treats the first element of the vector, probably as an execvp-style program name, so that a bare name or a full path both work. A check should confirm that argv[6] becomes the launcher and that leaving it out still gives "wine".